Builds with AddressSanitizer enabled fail, or emit warnings that are treated as errors, because the `child_memory_bytes` parameter of `run_forked` goes unused in that configuration. The helper needs to compile cleanly in both sanitized and unsanitized builds without changing how it behaves.

The comment above `run_forked` says the child's memory is capped at `child_memory_bytes`, but that under ASan the allocator limits in the program's `__asan_default_options` play that role. So the body probably applies the rlimit only when ASan is not active, most likely behind a preprocessor check. In an ASan build that code drops out, the parameter is never read, and the compiler reports an unused parameter. With warnings treated as errors, that breaks the sanitizer build.

I'll mark the parameter `[[maybe_unused]]` in the signature. I prefer that to a `(void)child_memory_bytes;` cast inside an `#ifdef` branch because it keeps the body untouched, works on every C++17 compiler, and the signature stays the same, so callers need no edits. Behaviour does not change. The check that matters is that the ASan build, and the normal build, both compile with warnings as errors.